When I click several formwright controls to give them new IDs, some of them do not end up with the ID I gave them. If a clicked control takes an ID that another control still holds, that control's regeneration moves the other one out of the way. This happens even when the other control was clicked too and was meant to have that ID. The same thing happens when I swap or rotate IDs among controls. Every clicked control should end with exactly the ID it was given, and only controls that were not clicked should be moved to make room.

Right now ApplyIDs walks the picks in click order. Each control goes into the current RegenerationRun, and each pick that is not a control but is on the active layer ends the run and gets its own reset. A control's regeneration looks up its ID against the run's index of the layer and moves whichever other control holds it. So if I give control A the ID that control B has before the clicks, and A is regenerated first, B's ID is moved up. B then keeps a wrong ID, or its later regeneration moves something else. Click order decides who wins, so a swap can never come out right.

My fix has two parts. First, every ID is written before the first regeneration, so the IDs that held before the clicks are no longer there to collide. That writing probably sits with the code that records the picks, and I still need to confirm it happens before ApplyIDs runs. Second, the regenerations run by ascending ID, in the order PicksInApplyOrder gives over the pick indices. An earlier regeneration can then only push a control upward, never onto a lower ID that has already settled. Right before a control regenerates, GiveBackID restores its picked ID if an earlier regeneration moved it. That write sits under ScopedUpdatesOff, and it is skipped when the parameter already matches. I depend on the run's index still holding the moved ID until the control's own regeneration, and on that regeneration asking the index nothing about its own control. RegenerationRun.h should confirm both. A simpler alternative, fixing collisions by hand after all regenerations, would fight the module's own renumbering, so I am not doing that.

One side effect is that non-control picks now end and restart runs in ID order, not click order. I should check that this is harmless. Tests should cover a swap of two clicked controls, a three-way rotation, and a clicked ID that collides with a control that was not clicked, which must be the one that gets moved. They should also check that PicksInApplyOrder returns every index exactly once, sorted ascending by ID.